Scenario text limits are scattered. App names and window titles are cut by helpers on each struct, and other scenario fields have no bound at all. A huge string or list in a scenario can still carry megabytes into labels and logs. Every field should be bounded in one place, so no input slips through.

Today SimApp::keptName and SimWindow::keptTitle each call keptText from platform/sim/kept_text.h with their own bound, 255 and 4096 bytes. The builder remembers to call them for "name" and "title" only. Any other string or array a scenario gives goes in whole. The cause is that cutting happens per struct at each call site, not where fields are read. I'll move keptText to platform/kept_text.h and let ScenarioFields apply a table of limits to every value it reads through string and value. A key missing from that table fails loudly, so nothing goes unbounded by accident.

The per-struct helpers go away. kMaxNameBytes and kMaxTitleBytes stay as the bounds, and their comments point to scenario_limits.h. The builder then stores names and titles as given. One catch: a window title that ends with its app's name must be cut to match a cut name. Tests should pin the cutting of long names, the refusal of oversized lists, and that matching title suffix.